Cancelling an NFC-e from the sales list does nothing useful today. It only shows "Cancelar NFC-e" as an unavailable function and aborts. The cancellation event should really be sent to the tax authority through the configured NF-e component, so operators can cancel notes from the list.

Right now this header declares EnviarCancelamentoNFCe as one of the sales list's pending NFC-e roads, with a forward-declared TRetornoCancelamento. Its body only calls FuncaoIndisponivel("Cancelar NFC-e") and then Abort. Tfrm_lista_vendas::CancelarNFCe calls it and then hands the result to RegistrarCancelamento. The real send needs an NF-e component, and this free function has none. So I am moving cancellation out of the placeholder set. The new signature takes the issuer first, and the form supplies it from a lazily built TEmissorNFCe that it owns as FEmissor. TRetornoCancelamento moves out of the form header into its own cancellation header. I drop the declaration and forward declaration here, and the stub and the form-header include from the stubs file. The other stubs stay placeholders.

A test should pin down two outcomes. A processed batch with a protocol gets registered and the sale cancelled. A batch that was not processed raises the service's message instead.